Today the home-measurement extraction says nothing useful about the room or the loudspeaker. If a desk or chair reflection arrives in the first millisecond or two, or the loudspeaker is driven hard enough to distort, the results are quietly worse and the user gets no hint why. The extraction should report the true reflection-free time, keep its window ahead of the first reflection in both recordings, and estimate harmonic distortion. It should tell the user to sit 1 m or more from the desk and the walls when a reflection comes too soon, and to turn the loudspeaker down when distortion is high. The simulated home cases should hold these findings against the truth.

Right now chooseWindow picks the window with reflectionFreeLength, searching between fixed shortest and longest window lengths of 2.5 and 12 ms, and only on a sample of the measurement sounds. It stores the chosen length as setup.reflectionFreeMs. That is the window, not when the reflection actually arrives, so a test cannot compare it to the truth. Nothing looks at the system-response recording. A reflection there cuts the equalisation just as badly, yet it does not shorten the window. Nothing estimates distortion at all. The real-home test reflects this: only the careful and microphone-offset cases count as corrected, and the reflection, distortion and hum cases only print.

I want a search that returns both the reflection-free length and the arrival time. I will run it on the measurement sample and on state.reference.sounds, and take the minimum of each, because whichever recording sees the reflection first limits the window. setup.reflectionFreeMs becomes the arrival in ms, and windowMs still follows lead plus free. If either search found a reflection and the arrival comes earlier than shortReflectionFreeSeconds, I warn with the "1 m or more from the desk and the walls" text. For distortion I estimate it on the same sample and record the percent when it is measured. Above highDistortionPercent I warn to turn the loudspeaker down. The harmonics of a swept chirp show up ahead of the onset, so the noise estimate in cutHrir must skip them. Both cutChirps and measureSystemResponse pass harmonicsBeforeOnset(rate). The stretch kept before each direct sound grows to stretchBeforeOnsetSeconds() plus 2.5 ms, to cover the harmonics and then the noise, with the onset sought up to 2 ms early. I could have kept reflectionFreeLength and derived an arrival from it. But the window length is clamped, so any arrival derived from it would be wrong exactly in the early-reflection cases that matter.

In the test I move ASSERT_TRUE(setupTruth.ok) up, since the new checks read the truth before the microphone block does. For every case, the reported reflection-free time must not exceed the truth, and windowMs minus 0.5 must not exceed it either. That way the window ends before the reflection whatever its time. The short-reflection warning must appear exactly when the truth is under the short threshold. When it is short, I also require the estimate to be at most 1.5 ms and within 0.3 ms of the truth. The magnitude goals relax to a 1.5 dB median and 4.5 dB at the 95th percentile, because a 1 ms window cannot carry the low end as well. Distortion must land within the larger of 0.5 points and 10 % of the truth. Its warning must fire exactly when the truth exceeds highDistortionPercent.

I add a 15 % distortion case so the warning path is exercised. 2 % and 5 % probably sit below the threshold, though I still need to check that against highDistortionPercent's value. The chair, desk, distortion and hum cases join the corrected list. For corrected cases, direction, ITD and coverage goals stay the same. The strict 1/3 dB magnitude goals apply only when the reflection is not soon.

Edge cases: when neither search finds a reflection, the arrival presumably equals the search limit and no warning fires. I should confirm that the truth for a clean room reports at least that much. Otherwise the "less than or equal to the truth" check fails. When distortion cannot be measured, distortionPercent stays empty. The test asserts it has a value in every simulated case, which forces the estimator to work at low distortion too.

The print line shows reflection-free and distortion findings next to the truth, using -1 for a missing value, so failures are easy to read. The wizard test's brace change is only cosmetic.